The simulated device can tell whether the virtual patient hears a tone, and which ear hears it louder, but it cannot test speech understanding. A speech test needs the control line to ask how many of N presented words the patient repeats, optionally naming the pre-selector source. Patient profiles should describe each ear's speech hearing. That way speech audiometry can be exercised without a real patient.

Today SimDevice::controlLine handles "louder", "patient off" and "patient on". Nothing reports how much speech the patient understands, and PatientProfile has no field for it. I want a "speech N [P]" command. N is the word count and must parse and lie between 0 and 1000. The optional P is the source. Anything malformed or with extra words returns false, as the other commands do for bad input. Like the tone paths, the command first advances the simulation to the current clock. Then it asks a SpeechListener with the decoder state, the presentations active now, and whether the patient is listening. With "patient off" the listener, not controlLine, decides what comes back, so that case is left to it. The listener is built in the constructor from the patient profile, next to the drift objects. Without a patient, the answer still reports the word count with the remaining fields at their defaults. This replies politely instead of failing.

The profile needs a "speech" key. That means adding it to the list of allowed keys and parsing it with readSpeechProfile. Tests should check the argument limits, the count of 0 and 1000, extra words, a source that is not a number, the no-patient answer, and that the presentation state feeds the listener.